The pixel raster can only paint onto a canvas it owns, which then has to be composited over the plot. A plot that already keeps its own image buffer should be able to have the raster paint straight into a rectangular part of that buffer instead. The picture that comes out must be exactly what the raster's own canvas would give over white. Nothing may be written outside that part. The existing top-down versus bottom-up painting test should prove both ways of painting, including after a fresh start, so the two modes cannot drift apart.

Today `Pixelraster::Groesse` allocates `bild_` as ARGB32 premultiplied, fills it with transparent, and points `pixel_` at its bits with `schritt_` taken from `bytesPerLine`. It also resets the `decke_` columns and the `baender_` bands. `Leeren` memsets every band's bounding area back to transparent and clears the bookkeeping. `Bandflaeche` clips the band's right edge with `bild_.width()`. The only test of the whole pipeline, `PaintedTopDownEqualsBottomUp`, paints red spans from the top, green bars, and blue spans from the bottom. It then checks `AufWeiss(raster)` against an image drawn with QPainter, clears the raster, and checks that it paints anew.

To paint into someone else's buffer, the raster needs its own width and height apart from `bild_`. It also needs a start pointer offset to the part's top-left, using the foreign image's stride. `Bandflaeche` then has to clip against that stored width, because `bild_` is not used there. I am adding `Auf(QImage&, QRect)` alongside `Groesse`. It intersects the requested part with the image. An empty intersection gives zero columns and a null pointer, so everything painted simply falls outside. In foreign mode `Leeren` must not memset anything, since that would punch transparent holes into the plot's picture. It only resets the coverage bookkeeping. What is already covered probably can no longer be told from transparent pixels, which is why a per-column bit mask is kept next to the columns and bands.

For the test I do not want a second copy of a long scenario. Parametrising it over a bool keeps one set of expectations for both modes. A small fixture helper does the setup: either `Groesse` on the raster's own canvas, or a white image that is `kRand` pixels larger on every side, with the raster aimed at the inner part. A second helper returns the picture to compare. For the own canvas it stays `AufWeiss`. For the foreign case it first copies the whole image, whitens the inner part and asserts that the rest is all white, so any stray write into the margin fails with "painted outside its part". Then it cuts out the inner part as RGB32, which is the same format the expected image probably uses.

The clearing step differs by mode. `Leeren` in foreign mode does not restore pixels, so calling it there and expecting a clean picture would test something the mode does not promise. For the foreign case the test starts over on a fresh white image through the same setup helper. The checks that `Bemalt()` is empty and that `Bild()` is fully transparent stay for the own canvas only.

I am also adding a third green bar, `QRect(38, 200, 5, 3)`. It lies across the red vertical line in column 40, halfway along the line's rows 100..300. That splits what is painted in that column into more pieces and makes the bottom-up blue outline find covered rows in the middle of the line, not just at its ends. That case matters more once the raster paints into a buffer it cannot clear. The expected image has to include that bar as well.

Edge cases to keep in mind are a part that touches the image border, where the intersection shrinks it, and an empty part. Neither is exercised here. The margin check together with the exact pixel comparison is what the test pins down. The instantiation names the cases `OnItsCanvas` and `IntoAForeignImage`, so a failure shows at once which mode broke.